A landscape label sheet gets its printable area wrong. The printer's minimum margins belong to the sheet standing upright, but they are applied unchanged after the sheet is turned. So the side the printer cannot reach ends up on the wrong edge of the page. A landscape sheet should reach exactly what the printer reaches on the turned paper. Labels should still measure their margins from the paper edges, so the columns and rows that fit come out right.

Today `TOVPrintout` copies `setup.MinMargins` into `m_margins` at construction. `SetMargins` clamps against that same upright `m_setup.MinMargins`, and `PrintableRect` converts `m_margins` to pixels on the current `PaperSize()`. Nothing turns the minimum when the orientation changes. On the test printer, the 4, 5, 4 and 7 mm (left, top, right, bottom) stay where they are on a landscape page. They should become 7, 4, 5 and 4.

I could rotate the stored margins inside `SetOrientation`. But the result would then depend on whether a caller sets margins before or after turning. Instead I keep only what the document adds on top of the minimum. `Margins()` becomes `MinMargins()` plus that addition, and `MinMargins()` turns with the sheet. `SetMargins` then stores each side's excess over the current minimum, clamped at zero, so a request below the minimum still yields the minimum. `PrintableRect` reads `Margins()`.

The label layout code probably sizes its grid from the printable area while counting label margins from the paper edge. That needs a look, since offsets can now come out negative relative to the printable area.

The label sheet test should pin the turned margins, 700, 400, 500 and 400. It should check the printable rect on the 7016 × 4961 landscape sheet. The first label should be 5 mm from the paper edges: 2 mm left of the printable area and 1 mm below its top. The grid should fit 6 columns of 4 rows. A printout-level test should also show that either order of turning and setting margins gives the same result.